Some of the code doesn't follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, and some lines run long. Bring the sector writer into the common layout so a formatter check passes and later diffs stay clean. Behaviour must not change.

In SectorWriter, Emit returns false on one line when `written_ >= sectors_`. Checksum starts `sum` at 1 and adds each buffer byte in a one-line `for` loop, then writes the low 16 bits big-endian into the last two bytes. Both compact forms break the layout the formatter wants: a controlled statement goes on its own indented line. The same reflow is being applied across the codebase, including the encoder, the compound-file reader header and several C-style helper declarations. So this is part of one consistent pass, not a local edit.

I will only split those two bodies onto their own lines. I won't add braces or restructure, because the formatter's output is the target and hand edits beyond it would just be reverted. Nothing semantic moves: the bound check, the copy into `area_ + written_ * S_`, the counters and the checksum arithmetic stay the same. Existing encode tests should keep producing byte-identical images, and that is the check I care about. No new test is needed.